The recording fuzzer reports false failures. When the header reader refuses a file only because a stored score lies outside what the report windows show, the full read still accepts the file or fails later. The harness treats either outcome as a mismatch. It should accept this known difference without weakening its other checks.

Today the harness first calls session::ReadRecordingHeader and then session::ReadRecording for both Demo and ChannelData. If a full read succeeds, it checks that the header read also succeeded and that the heads match. If both reads fail, it requires the same number and line. That equivalence does not hold for one check. The header reader alone refuses an out-of-range score, while the full read passes those lines over. So the full read can succeed where the header read failed, or it can fail somewhere else.

I recognise that case from the header status. It is a failure whose message contains "a score must lie within". Matching on that text is brittle, but I probably have no separate code to key on, so I should confirm whether one exists. In that case, a successful full read still goes through CheckFull, then skips the header comparisons. A failed full read must fail at a line strictly after hs.line, because apart from the score lines it reads the header as the header reader does. Every other case keeps its current checks. A test should feed a header with an out-of-range score and confirm that neither path trips the harness.